When the program starts, the main window's constructor blocks until the playback engine's library has finished loading. That load is slow, and checking the SoundFont from the settings can take tens of milliseconds or more. Sending the stored SoundFont, key shift, tempo, master volume and mixer settings each waits for the library, and so does the timer that polls for engine notices. The window should appear without waiting for the engine. Settings sent early must still reach the engine in the order they were given. A SoundFont from the settings that turns out to be broken must still produce its standing notice once the check finishes.

Today every setter in BrisolaEngine goes through TONELARK_ENGINE_CALL, which starts with api(). api() waits on the loading thread. setSoundFont also calls api() first, even when the path matches the SoundFont given to openEarly(), so it blocks until load() has run BRS4SetSoundFont on the early font and stored m_earlySoundFontResult. The window's constructor calls setSoundFont and then sends the stored key, tempo and volume, so the window's start is tied to the whole library load plus a real font load. EngineNotices::poll has the same problem: it reads outputStatus on a timer, and while the engine loads that call would hold up the event loop.

For the early SoundFont, I take the match check under m_mutex before calling api(). If the load is already done, I return the stored result as before. If not, I return BRSERROR_NOERROR at once and set m_lateSoundFontResultWanted. takeLateSoundFontResult() then hands back m_earlySoundFontResult exactly once, and only after m_done. On the window side, the constructor passes the answer to a new EngineNotices::watchSoundFontAtStart. That function either posts the standing notice straight away or remembers the path so that poll() can collect the late result. poll() also returns early until ready() is true, so the timer never blocks. Only calls that do not take the early font's answer fall through to api() and wait.

For key, tempo, volume and the three mixer setters, I queue the call instead of making it while loading. deferWhileLoading pushes a closure onto m_deferred under the mutex unless m_done is already set. The loading thread drains the queue in a loop. It swaps the vector out under the lock and runs the calls outside it, so a setter coming in meanwhile is not blocked behind library work. It only sets m_done, publishes m_api and notifies once a swap comes back empty. This keeps the order: anything queued before m_done is run before any direct call can happen, because direct calls need m_done. It also means nothing is lost between the last drain and m_done being set. If the library failed to load, api is null and the queued calls are dropped, which matches what the engine would have done with them.

Once a setter answers BRSERROR_NOERROR for a call that has not been made, a bad argument would look accepted. So the new TONELARK_ENGINE_SETTING macro first applies the same refusals as the engine and returns BRSERROR_FAILED: key shift from -12 to 12, tempo ratio from 50 to 200, channels 0 to 15. Master volume passes true, meaning no range is checked here. I could have made each setter wait only when its argument is out of range. A plain check is simpler, though, and gives the same answer whether or not the library is in. setRepeat stays a direct call; it carries song ticks and is not one of the stored settings.

Beyond this file, the Engine interface needs ready() and takeLateSoundFontResult() with harmless defaults. The header needs the new members and includes, and EngineNotices needs the watched path. The construction code in the main window changes so it no longer decides the notice itself.

A test should build the engine with openEarly on a deliberately damaged SoundFont and construct the window without starting the load. It should check that ready() is still false afterwards and that no damage notice is shown yet. Then it should check that an out-of-range channel or key answers BRSERROR_FAILED, while a sequence of mute, solo, unmute and mute answers BRSERROR_NOERROR. After startLoading, the damaged-font notice must appear, and channelStatus must show channel 3 unmuted, 5 soloed, 7 muted and channel 0 silenced. That final state proves the queued calls ran in their order.